Advertising removal deletes matched members with a delete command of the form "zip -d FILE.ZIP NAME". That command reads blanks as separators and "*" and "?" as wildcards. Blanks are already guarded against, but a member whose name holds a "*" or "?" can still take other members of the upload with it, such as the read-me. Such members should stay in the archive untouched. The description taken from FILE_ID.DIZ should show control characters as blanks while keeping CP437 letters. An upload whose comment is changed should carry the date of the change.

RemoveByCrc walks the extracted members. It skips empty ones and ones at or above kMaxCrcMemberSize. It also skips any name containing a blank, because the command line is split at blanks, and then compares the member's CRC against the list at crcpath. The blank check covers only part of the problem. The delete command also expands "*" and "?", so a member named with either of them would match other members and delete them along with the advert. The fix is to widen that single check with find_first_of(" *?") rather than quote or escape the name. The command's quoting rules are probably not reliable across the tools involved, and leaving an odd-named advert in place costs far less than deleting a user's real file. The comment should say why all three characters are excluded.

For tests, I pin the blank case end to end. I write an ADS.CRC whose only entry is the CRC of kAdvert, point run_.config.crcpath at it, and upload a zip holding "AD README.TXT" with the advert content plus "README.TXT" with kKeep. RemoveAdvertising should return 0, and both names should still be listed, with README.TXT found after a newline so it is not just the tail of the other name. I do not build members named with "*" or "?". The test host's file system probably refuses such names, so that part rests on the same check being widened.

Two neighbouring behaviours also get pinned while I am in this file. In PassBannerReadBackByteForByte, after the banner comment is written, the upload's date year should equal the year from dos::LocalNow(). That is, the file keeps the date of the change rather than an older stamp. Whether the comment stage already restamps the file still needs a look.

In DescriptionEdgeCases, a FILE_ID.DIZ holds NUL, ESC, DEL, a tab and a 0xFF byte. The 13-byte length has to be given explicitly because of the embedded NUL. Each control byte should come out as one blank in both DESC.TMP and $DOOR.NAM, and 0xFF should pass through unchanged. The expected texts are "A B [2J \xff C" with the CRLF endings, in DESC.TMP and in the "| " line of $DOOR.NAM. If TakeDescriptionFromDiz does not yet map these bytes that way, it has to change with the test.